When the application's communication mode is QZEther, the tag monitor window still lets the user start monitoring and write tag values. Nothing first checks that the QZEther card's library is ready, and the monitor's worker never uses the card. The result is a quiet failure or traffic on the wrong link. Starting monitoring and writing a value should both refuse up front with the usual "Error C45: QZEther dll not initialized." message and send nothing. When the card is ready, the monitor should talk through it. This should match the other on-line operations.

Today `ToggleMonitoring` calls `m_monitor.Start()` as soon as there are tags in the list. The monitor's worker gets a default `CCommInterface` whatever `app.GetCommMode()` says. `WriteValue` hands `COnlineOperationDlg` a lambda that goes straight to `comm.WriteTagValue`. So in QZEther mode nothing asks whether the card's library is loaded, and the interface is never pointed at the card. The same gap exists in the other on-line dialogs (diagnostics, firmware progress, Ethernet setup, PLC driver upload, group/unit), and those get the same guard in this change, so this window should follow the common helper rather than roll its own check.

For writing, I put `UseOnlineLink(m_app, comm) &&` in front of `WriteTagValue` inside the operation lambda. That reports the error and stops before any request goes out. Monitoring is harder, because the poller runs on its own thread and must not show messages. I check `OnlineLinkReady(m_app)` on the window's thread before `Start()`, which stays silent. Only when the link is not ready do I call `UseOnlineLink` on a throwaway interface, so the standard message is shown, and then return. Returning early also skips `UpdateButtons`, and that is fine because nothing changed. The worker's connection then comes from a factory passed to `SetConnectionFactory`. It builds a `CCommInterface` and, in QZEther mode, calls `UseQZEtherCardOf(app.PlcDrivers())`. That needs the plcdrivermanager header, and the helper calls need the onlinelink header.

A test should pin down the contract of the helpers. In Ethernet mode both report ready. In QZEther mode without the library, the readiness check returns false and shows nothing. Using the link returns false and shows exactly "Error C45: QZEther dll not initialized.", and the simulated marquee receives no requests.